Everything the game asks of the screen goes to a single display. There is no way for anything else, such as a recorder, a log or a second view, to see those calls while the main window keeps working. I want to be able to attach one observer that sees every display call, with the same arguments, just before the display does. Only the display's answer may count when a call returns one. This must hold for every call, including ones added later, so the interface has to stop letting a forgotten call go through quietly.

GameDisplay is mostly pure virtual, but the round-end, bonus-round and computer-player calls have default bodies. PuzzleCommentShown falls back to CommentShown and returns false. StandingsShown, HighscoreEntered, HighscoreShown, TestButtonsShown, SolutionButtonCaptioned, BonusGridShown, BonusGridPainted, SpeechBubbleShown and SpeechBubbleClosed do nothing. The comment says this serves a display without those forms, such as a window being built. That was convenient, but it gets in the way of what I need now.

I want a tee that passes every call to an observer and then to the real display. With default bodies in the interface, a tee that forgets to override one of those calls still compiles. The call then stops at the tee's inherited default and never reaches either side. PuzzleCommentShown is worse: its default reroutes into CommentShown, so a missing override would show up as a different call entirely. So I make all of these pure virtual. Every implementation then has to say what it does, and a forwarding class that misses one cannot be instantiated.

Writing the tee and the do-nothing observer by hand would give two more long lists of 34 methods that drift from the interface. Instead I put every call once more into a list macro, VK_GAME_DISPLAY_CALLS. Each entry gives the result type, the name, the parameter list and the argument list. The tee and the observer that ignores everything are expanded from it. If someone adds a call to the class but not to the list, the generated tee stays abstract and the compiler points at it, which the comment above the macro says. The parameter and argument lists are parenthesised, so their commas do not split the macro arguments. The parameter types have to match the virtuals exactly (LetterPanels by value, strings and structs by const reference), or the expansions would overload instead of override. I keep the names in the list identical to the declarations.

Two calls return something: MessageBoxShown gives a MsgAnswer and PuzzleCommentShown gives a bool. The tee calls the observer first and throws its answer away, then returns whatever the display says. Without an observer, or after it is reset to null, only the display is called. The header comment gets a note that observers see the calls too.

Because the defaults go away, every other GameDisplay implementation now needs all of these calls written out: the main window, the recording double in tests/support/recording_display.h, and anything that leaned on the empty bodies. The main window probably implements them already, but that needs a check. The recording double has to record them with their arguments so a test can compare.

The tests should pin down three things. First, call order through a shared log: the observer sees a call before the display. Second, the returned bool comes from the display even when the observer answers the opposite, checked for both values. Third, with no observer, or after setObserver(nullptr), only the display is called. Beyond that, one test drives every call once through the tee, with two recording displays as observer and display, and expects both to hold the same calls with the same arguments. That cannot catch a wrong argument order in a list entry, since the observer and the display both receive the same arguments.